This build is not listed in any store, yet the app still asks users to rate it. There is the rating prompt, the menu's "Rate or Review Tickora" row and the bottom rating bar, and none of them leads anywhere. These offers should appear only when there is a review page to open, so users are never given a dead button.

Right now `installShellServicesForMainScreen` always fills `screen.rateTickora` with a call into `Coordinator::shared().rateTickora()`. So the main screen always believes rating is available, even though `AppDetails::ratingURL()` returns an empty string for this build. The cause is simply that nothing checks for a store page before offering to rate. I'll add an `AppDetails::hasRatingPage()` check and only assign the slot when it is true. Leaving the slot empty, rather than installing a lambda that does nothing, lets the bottom bar tell whether anything can answer its tap. `showBottomBarAsRateTickora` should then return early when the slot is unset.

Some things have to change along with this. `Coordinator::rateTickora` needs the same guard, and so does the menu's rating section. The services check that lists slots left unset on purpose needs an entry for `rateTickora`. Tests need a way to pretend a review URL exists, and fixtures must reset it. The tests should pin down three things: no prompt, no menu section and no bar without a page; then the prompt and the menu section again once a URL is set, and the bar once the slot is filled.